The engine's real-time tests only prove that blocks allocate nothing in the plain setup. The monitor console adds real work to the audio thread. It can be attached, mute outputs, and handle "send" requests that resend the current layer's outputs, and none of that is covered under load. A regression there could put allocations or lost messages into the audio callback without any test noticing. I want a test showing that with the monitor shown, an output muted and many layers sending, blocks still allocate nothing. The monitor must see every layer's messages, including muted ones, while unmuted messages still go out.

With the monitor attached, the engine now stamps each block's start time. It also services resend requests under the player lock. Every message list, including the handed-over messages of replaced players, passes through monitorAndMute before it is visited. That function pushes each message into the monitor with a layer index and a muted flag. If any mute is set, it then erases the muted, non-resent messages with remove_if. remove_if and erase should not allocate, but the monitor's push and the resend path are new code in the audio callback. The existing real-time test never attaches the monitor, so it exercises none of this.

The test uses the fixture with 256-sample blocks and adds layers until there are 16, then makes the engine busy. It attaches the monitor, mutes output 1 and warms up. After that it runs 200 blocks and sets sendRequested on a rotating output each block, so the resend path runs too. Only process and processRawMIDIOutput go inside the ScopedAllocationCounter. Draining the monitor with takeInto happens outside the counter, into a vector reserved to MessageMonitor::capacity, so the test side does not add allocations. I collect the layer of every taken message in a std::set.

The test pins down several things. Total allocations are zero. All 16 layers appear in the monitor. More than 200×8 messages are monitored. The monitor sees more messages than go out, because the muted ones are shown but not sent. More than 200 messages are still sent. Layer indices are clamped below noLayer, so with only 16 layers they should stay distinct.